Without a GPU, as under Xvfb or remote X, large windows run far slower than they should. Each present redraws the whole window through software OpenGL, so big windows lose most of their frame rate. Presenting should be cheap again, as it was under SDL 1.2. A render setting the user puts in the environment must still be respected.

Right now CRM32Pro_Main::Init calls SDL_Init directly and leaves SDL 2 free to pick its default render driver. On a machine with no GPU, the compatibility layer then draws the whole window texture through OpenGL on every present. That software GL pass is what eats the frame rate of very large windows, around 4096 by 4168. The software renderer sends only the updated rectangles, which fits our dirty-rect presenting. So I want to set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" before SDL starts. I call setenv with overwrite off, so any value the user already set wins. That means including cstdlib.

The setting only matters if it happens before SDL_Init. There is a second entry point, PlatformTest::OpenWindow, which can initialise video by itself. For that reason I put the hints in one shared platform::PreferSoftwarePresent, declare it in the internal header, and call it from both places. Calling it again is harmless because setenv with overwrite off never overwrites. A test should check two things: the variables are set to those values when unset, and a value the user already set is left alone.